The configuration can name only the screen's code page (437, 850, autodetect or none). It gives no way to say which code page files that are not UTF-8 are in, so text from Central European or Cyrillic DOS and Windows files cannot be read correctly. Users want "codepage" to also accept the DOS and Windows code pages by number or name, such as 852, cp852, 1250, Windows-1251, latin1 and ISO-8859-1. They also want a "fileencoding" setting that takes every file to be in one named encoding, or "auto" to detect it per file. An unknown encoding name should be reported as an error.

Today ReadCodePage checks for "us", "united" or "437" first, then "850", "multi" or "latini", then "auto", then "none", and sets only settings.codePage. Any other value, "852" for example, falls through and leaves the setting alone. The value seems to arrive already normalized, probably lowercased with spaces removed, since "Latin I" matches "latini" and "MULTI" matches "multi". Settings has nothing for the encoding of files. A code page that is neither 437 nor 850 is accepted without complaint and then has no effect.

I keep the screen setting and the file setting apart. CodePageSetting controls what the screen does, so growing that enum with 852, 1250 and the rest would spread into code that only understands its four states. I add text::Encoding legacyCodePage to Settings, defaulting to kCp1252 to match the kAutodetect default, and an optional fileEncoding that defaults to empty, meaning detect per file. The header needs common/encoding.h, and probably <optional> too if it is not already included. In ReadCodePage, the 437 and 850 branches also set kCp437 and kCp850. After them comes a branch that calls text::ParseEncodingName and, for any result other than kUtf8, sets only legacyCodePage and leaves the screen setting alone. "auto" also sets kCp1252. "none" changes codePage but deliberately leaves legacyCodePage as it is, because "none" says nothing about files.

Branch order matters. "cp437" and "cp850" still reach the first two branches because they contain the digits, so they keep setting the screen code page. I check that "iso-8859-1" does not contain "850" and that "latin1" does not contain "latini", so neither one is taken as Multilingual. UTF-8 is rejected in "codepage" on purpose: it is not a legacy code page. A "utf-8" value then matches neither "auto" nor "none", so both settings stay as they were. Unknown names such as "1253" are likewise ignored without a message, as unknown values are now. I leave that lenient behavior alone rather than start reporting errors for a key that existing files already use.

ReadFileEncoding is stricter because the key is new. "auto" or an empty value resets the optional. Any parsed name, UTF-8 included, is stored. Anything else raises the error " FileEncoding: \"<value as written>\" is not a known encoding! " and leaves the previous value. The message quotes valueAsWritten so the user sees their own spelling. The key also has to go into kKeys, whose size goes from 17 to 18.

The tests should pin each mapping in CodePage against a starting legacyCodePage of kCp1251. That sentinel shows which inputs leave the file code page alone: "none", "utf-8" and "1253". They should also cover that "852" and "cp852" keep the screen setting while changing the file code page, and that the default is kCp1252. For FileEncoding, the tests start from kCp437 and check that "auto" clears it, that names in different spellings parse, that "ebcdic" keeps kCp437 and raises exactly one error, and that the default is empty.